Large search results use too much memory and rebuild slowly. Every cell gets its own brush for foreground and background colours. Empty text is stored as a value even where the cell never held any text. The grid should keep only what it needs per cell, so large result sets stay lean and responsive.

Today the cell code calls setData with QBrush(Qt::gray), QBrush(Qt::lightGray), a status colour and so on for every cell. Each of those builds its own brush, which is an allocation per cell. Cleared prices and starting prices also get an empty QString for DisplayRole and ToolTipRole, so a role that was never set now holds a value. I'll put two helpers next to ChangeFont, which already avoids keeping a font per cell. PutText stores non-empty text. For empty text it clears the role only if data(role) is valid, so a cell that never held the role gets nothing stored. SharedBrush keeps a static QHash of solid brushes and returns a reference.

The hash key needs care. Keying on rgba alone could merge colours that differ in spec, so I use the pair of color.spec() and rgba64(). The static map grows with each distinct colour, but the callers only use a few status colours, so that is fine. Every QBrush(...) call in the selection and market cell code then switches to SharedBrush, and the empty-string setData calls for cleared prices and starting prices switch to PutText. A test should check two things. Clearing a cell that was never set leaves the role invalid. Asking twice for the same colour returns the same brush object.